Each micro layout keeps its cells in a separately allocated array, so a vehicle turning into a layout has to follow one more pointer before it reaches the first cells. That extra indirection costs cache misses on a hot path. Each layout and its cells should sit in one contiguous block, so the first cells share cache lines with the layout header. Behaviour must stay the same.

Today Create does a plain new of CQnoMicroZelle and then resizes m_Cells, a std::vector<Cell>, to CellCount(). The cells therefore sit in their own heap block, and any traversal from the layout to its cells takes an extra dereference. I want one allocation sized for the layout plus its cells. I'll add a placement operator new that takes a small CellRoom tag holding the cell count. It rounds sizeof(CQnoMicroZelle) up to alignof(Cell) and adds count * sizeof(Cell). Create then default-constructs the cells in that tail with std::uninitialized_default_construct_n and points m_Cells, now a std::span<Cell>, at them. A custom allocator or a flexible array member is more than I need: the span keeps indexing and range-for working as they do now.

Because the destructor never destroys the cells, I'll static_assert that Cell is trivially destructible. I also need a matching placement delete, so a throwing constructor releases the block, and a class-level operator delete, so the existing delete-through-pointer call still goes to ::operator delete. Copy is already deleted, which matters because a copied span would alias the original block. I should check whether anything calls push_back or resize on m_Cells, since those stop compiling. A count of zero has to give an empty span. m_Size is unchanged. A test should create layouts with zero, one and many cells, check that the cells start right after the aligned header, and delete them cleanly under a sanitizer.